Recovering an interrupted transaction at startup writes under the state folder and cleans staging, but it does not check or hold the launcher's folders. A folder replaced by a link or junction could then be followed. Recovery should refuse such a folder and fail with PathEscapesRoot, as a normal update run does.

Today `recover_and_load_installed` calls `recover_pending_transaction` directly whenever it is given a lock. That recovery writes state and clears staging. Update runs are getting a folder hold through `hold_launcher_folders`, which `hold_install_root` now takes. Under that hold, a folder under `state` or `staging` that is swapped for a link fails the next write with `CoreError::PathEscapesRoot` instead of being followed. Recovery takes the same kind of write path, so it needs the same check and hold. I take the guard first, keep it for the whole recovery, and return its error before recovering anything. When the lock is null nothing is recovered, so nothing needs holding.

The header comment has to say there is a new failure. It happens before recovery, when a launcher folder is a link. In that case nothing is read. I have to be careful that, as far as I can tell, `hold_launcher_folders` can also fail with an IO error from creating the root or taking the guard, so the comment should not claim PathEscapesRoot is the only new failure without a check. A test should place a link where a launcher folder belongs before recovery and expect PathEscapesRoot, with nothing touched outside the root.